When SF is left unset (0), a fit and a run with --overlay cannot take keys on the frequency axis typed in ppm. The command-line texts are read before the measured spectrum, so the spectrometer frequency that file carries comes too late. A plain run with --overlay also never adopts the overlay's frequency, the way a fit adopts its spectrum's. Wanted: ppm keys read at the measured file's frequency when SF is unset, and the file read only once.

Right now PrepareRunPictures reads the --overlay spectrum, prints its note and then checks the --report page size. Run calls it only after GatherTexts, ValuesOf and CheckAxis have already run. Fit is similar: ReadMeasured reads the file inside the fit's callback and copies its frequency into sf only when sf is not positive. A ppm key therefore meets an unknown SF in GatherTexts before any file has been looked at. I want a small holder for a measured file that takes its path, column and a display name, reads the spectrum lazily the first time it is needed, and prints the note then. It can hand GatherTexts a FallbackFrequency whose read closure calls Spectrum(). That way the file is opened early only when a ppm text actually needs it. Otherwise a fit still reads it after the keys to vary are checked, and the overlay is still read before the run.

The page-size check becomes its own CheckPageSize. ReadMeasured changes to take the spectrum by value and a plain sf, with TakeMeasuredFrequency choosing between the texts' SF and the file's. Edge cases: an empty path means no file, so Fallback returns an empty value. Spectrum() must not read the file twice, and the overlay has to be moved out of the holder only after the fallback may have read it. The holder must outlive GatherTexts, since the closure captures this. Tests should check that a ppm key with SF unset uses the overlay's or fit spectrum's frequency, that the note prints exactly once, and what happens when neither SF nor the file gives a frequency.